Unattended runs of zeltupdate (with --auto) leave no durable record. Messages go to the terminal and then are gone. The exit status can only say "finished" (0) or "didn't" (1), so a scheduler cannot tell a clean update from one where a package failed to install. A usage error gets no status of its own. We want every run to write a log file, by default in a standard place or at a path chosen with --log. The log should hold the start parameters, the settings with sensitive values masked, errors, and how the run ended. Scripts also need an exit status that tells these cases apart, and the program should offer --help and --version.

Today executaPrograma scans argv by hand for "--auto" and ignores every other argument. In automatic mode it routes messages to standard error through MensagensAuto. Otherwise it uses MensagensGui. At the end it returns frmupdate.concluida() ? 0 : 1 in automatic mode, or the exec() result otherwise. If the steps factory throws, it returns a bare 1. Nothing is written anywhere that outlives the process. The beeps can also still be queued in BipeAudio when main returns, so they get cut off.

The need is a persistent per-run trace plus a richer exit status. For argument parsing I move the job into a separate parser that fills a command-line struct. It returns an optional exit code when the program should stop early, for --help, --version, or 64 on a usage error. It has to run before Aplicacao is constructed, so that help and version exit without a GUI. Qt's own options must still pass through. The automatic flag then comes from that struct and not from my own loop.

For logging I create a Diario early, at lc.log or Diario::caminhoPadrao(). I make it visible in two ways. I put it on the Ambiente so the update form can record its events, such as "run starts", Memo1 and Label1 lines, and registration errors. I also wrap whichever Mensagens implementation is active in a decorator that copies each box into the log. The wrapper is better than adding log calls at every message site, because every existing call through amb.mensagens gets logged for free, in GUI and in automatic mode alike. At startup I write the version, the arguments, the program folder, the working folder, the settings file and each setting. The settings go through a masking helper built on Configuracao::valores(), so passwords never land in the log.

For the exit status, Tfrmupdate now counts failed packages and exposes statusSaida(). That gives 0 when the run completed with every fetched package installed and 2 when it completed but a package failed. It gives 1 when the run did not complete, including when the folder lock refuses a second copy. I use the saida:: constants rather than literals. The factory-failure path becomes saida::NaoConcluida. Outside automatic mode I keep returning exec()'s code unchanged.

Every exit path after the log is opened should close it the same way. So I route both returns through a small lambda. It waits for pending beeps with bipe.espera(), which is why that method now exists and bounds its own wait. Then it writes "zeltupdate ends: exit status N" and returns. This means the final status line is the last thing in the log, and the "Atualização concluída" double beep is heard before the process exits. The early --help/--version return happens before the log exists, which is fine since those are not runs.

Tests should pin down several things. The parser should return 64 for an unknown option, accept --log FILE, and leave Qt options intact. Automatic mode should return 0, 2 or 1 to match statusSaida in the three cases. A factory exception should yield NaoConcluida and still write the end line. The log should contain the start line, the masked settings and the final status. A message box raised through amb.mensagens should appear in the log in both modes.